The recorder-usb tool keeps a file-local helper that is used for exactly one status line on stderr. It adds indirection for no reuse. I want that line printed directly, with the same "recorder-usb: answering from … on … (stop with Ctrl-C)" text as today.

Today `note` is a small function in the anonymous namespace. It prefixes "recorder-usb: " and writes the message to stderr. Its only caller is the announcement in `tool::recorderUsb`, made just after the device path goes to stdout and is flushed. To use it, the code builds a QString with `arg`, turns the device QByteArray into a QString with `fromLatin1`, and then converts everything back with `qPrintable`. I will delete `note` and write that one line with `std::fprintf(stderr, …)`. If anything else still calls `note`, the build will flag it. `fail` stays, since it handles exit codes as well as output.

The device is already a byte array, so I can pass `device.constData()` straight to `%s`. Only `behaviour.card` needs `qPrintable`. The message text, the prefix and the trailing newline stay exactly as before. The device path is still printed first on stdout, so whoever starts the simulator and reads that line sees no difference. A tool test that checks the stderr announcement should still match unchanged.